The card-area dialogs (holes/erase areas, black resin areas, and the resin, security, overcoat and rewritable option dialogs) free their working state only on OK, Cancel, or a failed init. If a dialog ends any other way, its pictures, brushes and area data are never freed. Cleanup should happen every time a dialog closes, whatever the reason, and happen exactly once.

Right now DefineAreasDlgProc frees its state through CloseDefineAreas, which calls EndCardAreaWork and then EndDialog. That helper only runs from IDOK, IDCANCEL and the WM_INITDIALOG failure branch. So the cleanup depends on which control closed the dialog, not on the dialog going away. Any other way of tearing the window down skips EndCardAreaWork. I could add more calls at more exit points, but that is the pattern that caused the leak. I'll handle WM_DESTROY instead and call EndCardAreaWork there, return FALSE, and have the three exit points call plain EndDialog. The WM_DESTROY check has to come before the CardAreaWorkOf lookup and its early "no work" return, or the handler would never run. The same restructuring applies to the resin-areas, resin-options, security, overcoat and rewritable dialogs, whose close helpers are removed or become release-only functions.

Edge cases. When CreateDefineAreas fails, WM_DESTROY still arrives. I need to confirm that EndCardAreaWork copes with partly created or missing work. The work now lives a little longer, from EndDialog until destruction, so a late message can still find it. That is fine, because StoreAreas has already run on IDOK. A test should close the dialog through OK, Cancel, init failure and a forced destroy. In each case the work must be released exactly once, and the areas must be stored only on OK.